The two front ends, the command-line production loop and the desktop program's production control, each turn the programmer's presence answer into a probe and feed the shared part-presence rule themselves. They also decide separately when a silent programmer ends the wait. This duplicated poll can drift. I want one shared poll that both front ends use. A programmer that hangs and comes back must not cause its part, which is still in the socket, to be programmed a second time.

Today the tool has its own ProbePart, which maps LibraryProbePart's optional answer to a Probe. WaitForPart feeds that probe to PartPresence and, when the awaited change did not come, checks QmxFrmVer() == 0 and throws. ProductionControl::PollSocket builds the same probe inline from the CHK_DEVICE query. I want one SocketPoll in the header that wraps PartPresence and returns a PollDecision. It should take its query through hooks, not a link type, because the tool calls a library function and the window holds a Connection. The "still answers" question is optional. The window leaves it out because its session tick already watches the link. A ProbeFrom helper replaces both conversions.

The edge cases: the gone check runs only after a poll that changed nothing, so an insertion or removal wins. Being gone does not touch the socket state, so the part that was in is not taken as new once answers return. A lost answer still breaks the no-part row without counting toward it. The existing presence test should run each case through the poll both with and without the answers hook, and should compare the results against feeding PartPresence directly.